Editing vertices leaves the model half-updated. After a vertex is inserted, deleted or moved, only body areas are refreshed, so the nesting of bodies is stale and the calculation uses the wrong parent contrasts. A vertex placed on a layer's left extension lands in the wrong place instead of becoming the layer's first vertex. Both the menu insert and the snapping click should behave correctly.

Today `keepLegalOrRestore` calls only `model::FDAREA` after a legal edit, so the areas follow but the nesting does not. The nesting is what the calculation uses to take each body's contrast against its parent, so a deleted or added vertex can leave a body with the wrong parent. I want one helper, `verticesChanged`, that runs `FDAREA` and then `BOLEVL`, and I want it used everywhere vertices come, go or move. That means the restore path here and also `insertVertexAtEdge`, which currently refreshes nothing after `ADDVERT`.

For insertion, `insertVertexCommand` passes `p.PopupVertex` straight to `ADDVERT` as the "after" index. On a layer, the edge from its last closing vertex back to its first vertex is the left extension. A vertex inserted there should become the layer's first, that is after IV1 - 1. So I resolve the index with `insertionAfter` before calling `ADDVERT`. The renumbering must use that same resolved index, or the selection will follow the wrong vertex. I compute it from `before` and the popup body. Tests should check that an insertion on the left extension produces the layer's new first vertex, and that nesting is correct after a deletion.